The labelling screens (Telescopic Views, Energy Island, Electromagnetic Spectrum and the others) look up their own titles and screen names in the shared activity catalogue. The catalogue in turn needs to know about these screens, so each screen is tied to a central list. For Telescopic Views that lookup also runs during static initialisation. Each labelling activity should describe itself instead: its title, screens, menu position, teacher's guide text, pictures and how its screens are added. The text and score widgets should also get readable names in place of "Label7" and "Label5".

Today the Telescopic Views file fetches a namespace-scope reference, Views, by calling activity::topic("Telescopic Views"). It then builds TelescopeFamily from Views.screens.at(0..2), and each of nakedEye, amateurTelescope and spaceTelescope takes its screen and caption from Views. Energy Island and the spectrum screen do the same through activity::topicOf(d.screen)->title. So the labelling code learns its own title by asking the catalogue, while the catalogue probably lists these topics by hand. The facts about one activity end up split across two places that point at each other.

The Telescopic Views case is the most fragile. Views and TelescopeFamily are both initialised when the program starts. Whether activity::topic can answer at that moment depends on the catalogue's own statics having been built first, and that order across translation units is not guaranteed. It may work now by luck of link order. I would rather not depend on that, and it goes away once the file owns its data.

My plan is to give each file a constexpr Title. For Telescopic Views the screen identifiers "nakedeye", "telescope" and "hst" go straight into TelescopeFamily, and the three activity builders read TelescopeFamily.screens.at(i). I also considered a lighter fix: keep the catalogue as the source and make the lookup lazy. That cures the start-up ordering but keeps the inverted dependency, so the labelling layer would still need the catalogue header. Moving ownership the other way is cleaner. Each file then exposes a function that returns an activity::Topic with menu, row, title, screens, atRandom, guide text, pictures and an addScreens callback. Telescopic Views gets menu 5, row 1. Energy Island gets menu 2, row 1, satellites menu 5, row 3, and the atom menu 4, row 0. The pictures come from pictureFiles over the activity data, so the picture list cannot drift from what the screens actually show. addScreens loops over telescopicActivities() and calls addScreen for each.

While I am in these files I am renaming the widget names "Label7" and "Label5" to "captions" and "scoreLine". The old names say nothing about what the widgets are. That only works if nothing else looks these widgets up by the old strings. Anything that finds them by name, such as the screen-building code in forms or a test, needs checking and updating along with this.

There are a few edge cases. For Telescopic Views the screen order must stay naked eye, amateur telescope, Hubble. seenFrom(0/1/2), the switch rectangles and the screens.at indices all rely on it. The topic's screens list is copied from TelescopeFamily.screens, so it cannot disagree with the switch. atRandom is false because the three screens form a fixed sequence. The guide text needs to move over word for word from wherever the catalogue holds it now. The catalogue then has to build its list from these topic functions rather than from its own entries. Each header needs to declare its function, and any remaining callers of topic or topicOf need a look.

A test should check that each topic function returns the expected title, menu, row and screens. For Telescopic Views, the screens should be in the three-view order, and every screen named in a topic should resolve to one of its ActivityData entries with a matching caption. The pictures list should match pictureFiles for the same data. Text entries and score lines should carry the names "captions" and "scoreLine". Finally, calling addScreens should register exactly the listed screens.